The registry test fakes the resources by reinterpreting the address of an int as a CAppResources pointer before calling CAppDynamic::ResourcesInit. The library's own classes build their profiles in those resources, so the test writes through a bogus object. It should use a real resources object.

Right now EachClientGetsItsOwnContext clears TestInitCalls, takes the address of a local int, reinterprets it as CAppResources* and hands it to CAppDynamic::ResourcesInit. That only works while nothing dereferences the pointer. The expected call order includes the library's own classes, CRulePingHost and CLinkPing, alongside the test classes, and those build profiles in the resources they receive. So the cast is undefined behaviour that happens to pass. The fix is a default-constructed CAppResources on the stack and its address passed in. That needs vantor/AppResources.h in the test, which is now easier to pull in because the resources header uses the vantor image list instead of the platform ImageList header.

One thing to check is whether constructing CAppResources already runs Init. Init itself calls CAppDynamic::ResourcesInit, which would record the classes twice after the clear. Since Init is a separate method, the constructor probably does not call it. The test should still pin the exact four-entry call order and the CAppException thrown for nullptr.